When a password is supplied (for example with --password-file), the command sent to a device is longer, so a device_id that passes plan checks without a password can be too long once the password is included. Today that plan is accepted. It should be refused before anything is sent, naming the offending line and column.

Right now RunApply calls ReadPlan with only the text and allowPasswordColumn, so the plan reader checks each field's length as if no password will be sent. The password only joins the command later, after validation. An identifier close to the limit therefore passes validation and then produces an oversized command. The fix is to hand options.password to ReadPlan so the length check counts the password's share of the command. The alternative is to check again at send time, but then the error would lose the line-and-column reporting that plan errors already have, and it might come after some devices have been reached. ReadPlan's signature and its length check probably both need changing. Another call site may exist and still needs a look.

The test should use a device_id of 220 characters, which fits without a password. With --password-file and --yes, it should fail with exit code 2 and report "line 2, device_id: device_id is too long". The same file with --dry-run and no password should still exit 0, which shows the limit really depends on the password.